Note style attributes currently keep their own copy of every value ID string, even the common IDs that the default style plug-in names. The attribute should move to a keyed store that shares those well-known IDs and keeps rarer ones itself, with no change in behaviour: IDs stay sorted by their text, copies stay independent, and removals leave the other entries findable.

Right now this template holds `values_` as a standard map keyed by `std::wstring`. `getValue` calls `find`, compares the result to `end()`, and reads `at->second`. `swapValues` uses `std::swap`. The values are moving into a map type that keeps shared IDs for the plug-in's names and its own strings for the rest. Its `find` gives a pointer to the stored value, or null when the ID is missing, so `getValue` has to test for null and read through the pointer. `swapValues` calls the container's member `swap` instead of the generic `std::swap`, which probably lets the map exchange its contents directly rather than going through temporary moves. `copyValues` still copy-assigns, and `dumpFields` still unpacks `[id, value]` and calls `id.c_str()`. So the new map has to support copy assignment, and its iteration has to yield something with `c_str()` in ascending text order.

Several edge cases need care. Shared and own IDs have to interleave by their text, not by any internal number. Overwriting an existing ID must replace its value rather than add a second entry. A copy must not alias the source. A test should set a mix of IDs out of order, overwrite one, and check that `getIDs` returns them sorted. It should then copy the attribute, change the copy, and check that the source is untouched. On the sequence attribute, it should remove one named list and confirm that every other list is still found under its own name.